The test server program sometimes prints log lines before its "PORT <n>" line. The log pump writes to stdout every 10 ms on its own thread, so during device setup, or when the listener comes up, log output can come ahead of the port announcement. A harness that reads stdout and expects "PORT" first then breaks or misreads the output. The port line has to be the first thing on stdout whenever the server gets that far. If setup fails before listening starts, the error still has to reach stderr, the exit code has to stay 1, and nothing may hang.

Today the `TLogPump` callback prints whatever lines it gets, as soon as it gets them. `OnListening` prints "PORT %d" on its own and shares nothing with the pump. Both write to stdout with no ordering between them, so log lines from loading the logical device or from starting `TApplicationProcess` can come out first. I want the pump to hold back until the port is printed. I could buffer the lines myself and flush them from `OnListening`, but blocking inside the pump callback is simpler and keeps the pump's own batching. So the pump will wait on a condition variable for `portPrinted || ended`. I will move `m`, `cv` and `ended` up above the pump, because the callback captures them by reference. The `OnListening` lambda then prints under the same mutex, sets `portPrinted` and notifies. Holding the lock while printing also stops a batch of log lines from landing in the middle of the port line.

The edge case is a failure before listening ever starts. The catch blocks for `EXMLError` and `std::exception` return early, and the pump thread would stay blocked forever. The `log` destructor then probably waits on that thread and hangs. So both paths will go through a small `fail` helper. It sets `ended`, notifies, prints the message to stderr and returns 1. The XML message is built with `Format` so the helper takes one string. The later session-end path already sets `ended`, so the wait also ends when the session finishes without a port. I should check that the state-changed handler still sets `ended` and notifies under `m`.

A test should start the program, read stdout, and require "PORT " on the first line even with a meter that logs a lot at startup. A second test should give it bad XML and check that the program exits with 1 and prints the line and column on stderr, without hanging.